In the Utterance struct, the trailing comments on openQuotient, jitter and shimmer begin in a different column from the comments on the fields above them. The block reads raggedly, and I'd like the comments lined up so the glottal-source parameters are easy to scan. Behaviour should not change.

Most of the fields in Utterance, from aspiration and frication down to the vowels vector, put their trailing comments in one shared column. openQuotient, jitter and shimmer put theirs in a column of their own, two spaces after openQuotient's semicolon, so they sit much further left. My guess is these three were formatted on their own or added later. I'll pad them out to the column used by the fields above. Defaults, names and comment wording all stay as they are: 0.6f, 0.01f and 0.06f.

The block after them isn't uniform either. vibratoHz and vibratoSemitones have no comments, and sourceBrightness's comment starts at its own column. I could realign every comment in the struct, but touching lines that aren't needed makes review and blame noisier, so I'll only fix the three that sit next to the aligned group. This is whitespace only, so there's no behaviour for a test to check. Building the project is enough.